A statement label's scheme drawing cannot be thrown away while its caption is kept: the canvas interface has no way to say "forget what was drawn". The exercise schemes need this when they redraw the statement label. The test recording canvas must also log that request, so tests can check when it happens.

The recording canvas is the test double. It turns each drawing call into a text entry such as "fill 1 2 3 4", and the header comment lists the exact strings. Canvas has pure virtuals for every primitive. A label's drawing probably lives in a separate overlay (CanvasLabel keeps one and has clearDrawing), so the drawing can be dropped while the caption stays. I'm adding a virtual DiscardDrawing to Canvas with an empty default body, because a picture has nothing to drop and should just ignore the call. I'm not making it pure virtual, since then every picture canvas would need an empty override. PainterCanvas forwards the call to a discard callback, if one is set, and CanvasLabel wires that callback to clearDrawing.

RecordingCanvas has to override DiscardDrawing and record it as the bare entry "discard", with no arguments. I'm also adding "discard" to the documented format list in the header. Tests of the schemes can then check where "discard" appears in the recorded sequence, for example before the statement label is redrawn. That ordering still needs checking against the scheme code.